Every frame request in the mesh viewer currently makes the main window's panels refresh. That includes an expose, a trackball press or release, and each camera step, so panels re-read their state far more often than they need to. Panels should update only when the shown state really changes. A camera move and a cut-plane move should each be reported separately, so listeners can react only to what concerns them. A bare redraw should report nothing.

Right now the viewer overrides frameRequested, which emits stateChanged every time anything calls requestFrame. So an expose, a mouse press that only starts a drag, a release, and every trackball step all look like state changes to the panels. A frame of a large curved mesh can take seconds, so these extra redraws and panel refreshes hurt. The cause is that one call means two things: "draw" and "something changed". I want to split them. The scene window gets a small set of announcing calls that announce and then request a frame, routed through a virtual announce that takes a Change kind: State, View or Clip. The viewer overrides announce and maps each kind to stateChanged, a new viewChanged signal, or the existing clipChanged. A plain requestFrame then announces nothing. I prefer this to adding flags on requestFrame, because the intent stays visible at each call site.

In the viewer itself, performShowCenter, rebuildScene, displayMesh, runSurfaceReconstructionMode and checkNumPnt switch to announceChange. rebuildScene also loses its duplicated frame request. Elsewhere, picks announce a change. The press and release stop asking for a frame, and the linked-window pick replay no longer adds its own request. Field display, typed picks and the regexp bar announce too. Trackball moves should announce a view or clip change. Every remaining requestFrame caller still needs a look to decide whether it is a real state change. A test should pin down three things: an expose emits no stateChanged, a trackball drag emits viewChanged (or clipChanged in plane mode), and a pick emits stateChanged.